This file still depends on the admin block-pages header and includes the settings headers from their old location under the service layer. The settings headers now live under a process layer, and the URL queue is declared in its own service header. The file should include exactly what it uses from where those things now live. That keeps the module boundaries clean and lets the admin code split into a web layer without breaking this file.

At present the file pulls in admin/blockpages/BlockPages.h, probably to get the URL queue or a block-page helper. It also includes service/settings/Config.h and service/settings/ProcessSettings.h. Elsewhere, BlockPageLanguage() callers now read g_Config.GetBlockPageLang() directly. The queue-timeout global is also moving out of the admin page file, so the admin block-pages header is no longer the right source for anything here. I will drop that include and add service/decision/URLQueue.h. I will point the config includes at process/settings/Config.h and process/settings/ProcessSettings.h, matching the moved headers.

I am not adding a forwarding header at the old path, because the sibling files are switching to the new paths too. I still need to check this file's body for any remaining use of block-page helpers such as BlockPageLanguage(), which would need replacing with the g_Config accessor. The test is simply that everything still compiles and links. The existing decision and blocking tests should pass unchanged.